Mixed cursors (keyset size above zero) ignore SQL_ATTR_MAX_ROWS. With a limit set, NEXT keeps returning rows past it, LAST lands on the real last row of the result rather than the last allowed row, and RELATIVE can step beyond the cut. For this reason the driver does not advertise SQL_SO_MIXED in SQL_SCROLL_OPTIONS, even though mixed cursors run when asked for. The limit should hold for every fetch direction, whichever windows the cursor reads along the way, and mixed cursors should then be advertised next to keyset-driven ones.

Today SCS_MixedFetch reads keys one window at a time through SeekKeys. FIRST reads `size` keys from the start (mode 2). LAST reads `size` keys from the end (mode 3). NEXT reads `size` keys after the last key of the current rowset within the window. The forward RELATIVE paths read `skip + size`, or a window starting at row t. A window counts as the end of the result exactly when it comes back shorter than `size`. Nothing here looks at the statement's max rows, and no window knows where it sits in the result, so the cursor has no way to tell when it crosses the cut.

First I need the limit as it stood when the statement ran, not whatever the attribute holds later. KS_GetKeySet_KSD already has a branch for the mixed case, so I capture `s->maxRows` there into the cursor state. Then I track `windowAt`, the result row (counted from 1) of window row 0. FIRST sets it to 1. NEXT and the forward RELATIVE paths set it to `windowAt + offset`. Moving the window back subtracts the rows read before it. Two small helpers cover the rest. `room(from)` gives how many keys may still be read from result row `from`, capped at `size`, or just `size` when there is no limit. `ends(from, got)` reports the end either for a short window or when the window reaches row `most`. Every window read passes `room(at)` as its count and sets `atEnd` through `ends`. A NEXT or RELATIVE whose `room` is zero returns beyond-end without querying at all.

LAST is the hard one. Reading backward from the true end cannot show where the cut lies, because the row numbers there are unknown. So when a limit is set I read the first `most` keys from the start and keep the last `size` of them with KeyRowsOnly. That also gives `windowAt = g - keep + 1` exactly, and `atStart` follows from whether it equals 1. This costs a read of up to `most` keys, which I accept because the limit bounds it. Without a limit LAST keeps reading from the end and `windowAt` is set to 0, meaning unknown. That is harmless, since `room` and `ends` ignore positions when there is no limit.

For edge cases: a limit larger than the row count should act as no limit, because short windows still end the result. A limit inside the first window must truncate FIRST itself. A limit that is an exact multiple of the keyset size must flag the end on the window that reaches it, so that the next NEXT does not fetch an empty window. The backward RELATIVE paths only shift `windowAt`. They cannot pass the cut, but `windowAt` has to stay right so that a later forward move computes `room` correctly.

Once the limit holds, SCS_CursorInfo should report SQL_SO_MIXED along with SQL_SO_KEYSET_DRIVEN, and the old comment explaining why it was left out goes away. The catalog-layer test and the driver-manager info test need to expect the new bit.

A test should build about twenty rows, run a mixed cursor for several pairs of keyset size and max rows, and check NEXT, LAST and RELATIVE against the forward result cut at the limit. The pairs should cover a cut inside the first window, one beyond it, one on a window boundary, and a limit above the row count. Fetches past the cut must return SQL_NO_DATA.